Stored records and the JSON layer describe the same structs twice. The store keeps its own field table and type enum, and the JSON codecs keep another. A family's fields cannot be used to answer or fill a record as JSON without writing a second table that can drift out of step. Stored families should be described once, with a single descriptor serving both the SQL columns and the JSON codecs. Existing stores must keep their column types and layout hash exactly as they are. This includes narrow integers, which have always been stored as raw bytes.

Today this file builds column declarations in sql_type from the store's own StoreFieldType. SF_TEXT becomes TEXT, SF_I32S and SF_BYTES become BLOB, SF_F64 becomes REAL, and everything else falls to INTEGER. row_from_json fills records with store_field_from_json. The shared descriptor I am moving to is webjson::FieldSpec, whose FieldType also has I8/U8/I16/U16. A plain translation of that old default would quietly turn narrow integers into INTEGER columns, which would change existing schemas and hashes. So store_type_of maps the narrow types to Bytes when the table is built. In sql_type I list the four 32- and 64-bit integer types explicitly and let the default fall to BLOB, covering number arrays, bytes and anything narrow that slips through. Text keeps its empty-string default and REAL keeps its 0 default when the column is added later. The early return for columns that are neither added nor keys stays the same.

For row_from_json I call webjson::field_from_json_value in place of the store's codec. The text-expansion path for each_field and the check that each_field is an I32 carry over with the enum renamed. The descriptor's members are different, so other code needs to change too. The column name is now `column` rather than `name`, and the byte length is `width` rather than `size`, in the SQL list builder, store_find_field, and the bind and column readers. store_register_family should skip tables that fail store_fields_valid, since a JSON-only table has nothing to make.

Tests should check the derived types (I32, Text with width 8, U32, U64, I32s). They should also check at compile time that int16_t, uint8_t and char[2][4] resolve to Bytes for the store, and that a probe record can be answered as JSON from its family table and filled back from that answer unchanged.